A tambourine or shaker often shakes for a few milliseconds before its strike, and a listener hears the hit begin where that shake begins. Today the hit analysis dates such a hit at the strike itself, so it lands late against what is heard. A lead-in that swells up out of a quiet background and is clearly audible should move the hit's date back to where the lead-in starts. A lead-in too faint to hear under the strike, or none at all, should leave the date at the strike. Decaying tails, held chords and washes must not be mistaken for a lead-in.

At present addRecord takes the attack's age `back`, which refineAttack finds in the band above 3 kHz over at most 20 ms. It sets the record's time to now minus ceil(back) and its beat to beat minus back times beatsPerSample. refineAttack looks for the attack's own start, so a shake that rises slowly for 12 ms before the strike counts as background, and the hit is dated at the strike.

I don't want to widen refineAttack's search, because then it would also reach back into rings and washes. Instead I'll add a separate const step, leadIn, that addRecord calls on `back` before anything else. It rebuilds the high band's envelope from `mid`, smoothed the same way refineAttack smooths it, and groups it into one-millisecond means, leadBlock samples each, set in prepare. It looks back up to leadBlocks, 30 ms, from the attack's start. While doing so it tracks the strike's peak envelope. Working from the earliest block down to leadShortest, 8 ms, it accepts a start j only if the first few blocks from j stand clearly above the mean of the leadReference (6) blocks before it, and nothing between j and the attack falls back to that level. That rule rejects a decaying tail, a held chord or a wash, since none of them stands above what sounded before.

An audibility floor handles faint lead-ins. The lead-in has to reach strike times leadAudible (1/30) and at least twice absoluteThreshold, so a shake about 30 dB under the strike, or a sample's faint residue, is ignored. A lead-in also must never reach past the previous attack. So I keep previousAttack, reset it in prepare, set it in addRecord from the record's time, and leave a margin of three blocks.

The test should build a faint noise wash and then a strike at 0.3 s: decaying noise plus a tick, with a shake ramping up linearly over the 12 ms before it. For a shake at 0.1 of the strike, the hit's date should fall between −12 and −8.5 ms of the strike. A shake at 0.018 (35 dB down), or no shake, should stay within half a millisecond of the strike. Each case should run over four seeds, and each run should give exactly two records, the wash's onset and then the hit.